The settings test file explains the same point twice. Its opening comment says part names are kept "as typed", and a comment inside one test adds that Go refuses names that point into a folder. The opening comment should say this once, so the file's summary is complete and the test body stays short.

The file's header says three things are checked: what Save Settings writes is what Load reads back, part names come back as typed, and the reader survives missing files and lines it cannot use. Inside TheReaderPassesOverWhatItCannotUse, a separate comment sits just before the check of partRows(). It notes that names are kept as the file holds them and that Go refuses those naming a folder. The expected rows, "../../escape" and "sub/dir/name.srt", show names being kept as written.

I want to fold that inner comment into the header's last clause, so it reads that the reader survives missing files, unusable lines, and names as typed that Go refuses. Then I can drop the comment inside the test. No assertion changes, and the expected rows stay exactly as they are, so the test pins the same behaviour. This only makes the description match what the test already checks. Other test files in the same pass are getting similar trims to their comments and checks.